The database batch window, the login and table-chooser dialogs, and the field-binding dialog each spell their window names as literal strings in several places. The same string appears when a dialog is built, when its factory is registered, and when another window opens it. A typo in any one copy would break opening that window with no warning from the compiler. Each window name should be defined once and used from that one place everywhere.

Right now `DatabaseBatchWindow` passes `QStringLiteral("DatabaseBatchWindow")` to `ShapedDialog`, and `RegisterDatabaseBatchWindows` registers factories under the literals "DatabaseLoginDialog", "TableChooserDialog" and "DatabaseBatchWindow". `PrintAllRecords` opens "PrintLayoutWindow" by literal. The login and table-chooser dialogs do the same with their own names and with the names they open next. `OpenNamedWindow` looks a window up by the string it was registered under, so every spelling has to match exactly. Nothing checks that at compile time, and a mismatch probably only shows up at runtime when the window fails to open.

The shared header `shell/windownames.h` already holds inline `QString` constants such as `kDatabaseBatchWindow`, `kDatabaseLoginDialog` and `kTableChooserDialog`. Reusing it is simpler than a per-file namespace of constants, which would still let copies drift apart. I'll include that header in the batch, login and field-binding sources and swap each literal for its constant. Because the constants hold the same text, registration and lookup keep their current behaviour. `FieldBindingDialog` has no entry yet, so I'll add `kFieldBindingDialog` with the identical string. I still need to confirm that `kPrintLayoutWindow` exists and is spelled "PrintLayoutWindow". A useful test registers each factory and then opens it through `OpenNamedWindow` by its constant, checking that the lookup finds it.